The Calculate step always designs the equaliser with one fixed fit, and the user has no way to choose another. Users want to pick between the classic fit and a refined one from the target dialog, in both the GUI and the console. The choice should be saved with the document and used by the next calculation, so results stay reproducible and old outputs can still be produced.

Today TargetSettings holds only the four target values: crossover, hpOrder, hpFreq and minEqFreq. CustomizeTarget seeds the dialog from DocData and copies those four back when mode is 2. Nothing carries a fit choice, so the header comment describes exactly four settings. I'll add a FitMethod member with kDefaultFitMethod as its default. Because it sits last, existing four-field aggregate initialisations in the tests still compile, and the defaulted operator== covers the new field. The header needs correction/FitMethod.h included, and the CustomizeTarget comment should say that the fit choice goes into the document's fit method.

Keeping the fit in the same settings struct is better than a separate flag. The dialog, the console menu and LimitTargetSettings already pass this struct around, and LimitTargetSettings can turn any unknown value into Refined. DocData gets an optional fitMethod so that "not recorded" falls back to the default. It is also saved under its own archive tag, and the reader ignores values it does not know. Tests should check that the GUI checkbox toggles between Classic and Refined and that accept returns the full settings. The frozen-output test should pin Classic so its recorded digests remain valid.